The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some declarations and loops run past the line-length limit, and there are stray blank lines and padded comments. I want the files reformatted to the project's style, with behaviour unchanged, so the formatting check passes and future diffs stay clean.

In this header the quoted includes list "seams/error_reporter.h" before "document/gdr_record.h". The cohabitSegments declaration sits on one overlong line, and a blank line opens the private section of CohabitFrameBuilder. Nothing here is a functional fault. The file simply drifted from what the formatter produces: sorted include blocks, wrapped parameter lists aligned under the first argument, and no leading blank line in access sections. The same drift probably appears across the project in matching ways. Examples are constructor initialisers written as comma-leading lines, empty bodies collapsed to {}, single-statement loops given a body on the next line, and trailing comments with one space. So I am running the formatter over all of these files rather than hand-editing only this one.

Because only whitespace and include order change, the one thing to confirm is that reordering includes does not break a header that relied on an earlier include. Each header should stay self-contained. The definition of cohabitSegments also needs to be wrapped the same way as its declaration. The existing tests should pass unchanged. The useful checks are a clean build and the formatter's check mode reporting no differences.